The vectorised error-sum kernel is only built for networks up to the creation window's sizes (10 inputs, 15 hidden, 4 outputs), but nothing stops a larger or empty shape from reaching it. Such shapes should fall back to the scalar evaluation and still give the same fitness.

Today `vector_error_sum` passes any `NetShape` straight to the dispatched `ErrorSum`. The kernel's capacity comes from `kMaxIn = 10`, `kMaxHidden = 15` and `kMaxOut = 4`, bare literals that presumably size its fixed per-node storage. A shape past those numbers is outside anything the kernel was written for. A shape with zero nodes in a layer is probably meaningless to it too. The function already has a way out: returning false tells the caller to run the scalar form. So I'll check the shape at the entry point and reject it before dispatch. That is simpler than teaching the kernel variable-sized storage, and oversized nets are rare anyway.

Each layer must lie in 1..limit. To keep the check and the kernel's sizes from drifting apart, I'll move the limits into the header as named constants and have the kernel take its `kMax*` values from them. The header comment also needs to list the new false case. A test should build a net bigger than the window in every layer, say 12-17-5, and confirm that `fitness` still matches `scalar_fitness` exactly on every build.